Today the random draws of stochastic effects such as multiple scattering, energy straggling, intra-beam scattering and laser Compton scattering depend on where each particle sits. When other particles are lost, removed or reordered, or when a compact bunch is tracked instead of the whole one, a surviving particle's draws change. Each particle should draw from a stream of its own, keyed by the call and by the particle itself. That way results stay reproducible per particle and agree between compact and whole bunches.

At present `EffectSteps::place()` hands bodies the places of the given particles in the whole bunch, or null for 0 .. n-1. The bodies feed that into `BlockRuns`/`RandomBlocks`, which seed one engine per fixed block of places. A particle's draws therefore depend on its block and on how many draws came before it in that block. Any loss or reordering upstream shifts every later particle's sequence. I want per-particle streams instead: a per-call `RandomCall`, plus a `ParticleKeys` built from the particles that maps an index and id to a key. The key is the id, and among particles sharing an id, the particle's place among them. So `EffectSteps` gets a `keys(particles)` template in place of `place()`.

For a compact bunch the keys must come from the whole bunch's particles, so that a particle sharing its id with others gets the same rank as in the whole tracking. I use `places.whole_particles` with the compact places only when `P` is `ParticleT` and the whole vector's size matches `places.whole`. Otherwise I fall back to keying by the given particles. The bodies in EnergyStraggling, MultipleCoulombScattering, IntraBeamScattering and LaserBeam switch to `for_each_block` with a stream per particle. Straggling paired with scattering reuses the same particle key on its own call. Tests should pin down three things. A particle's draws must not change when others are removed or reordered. A compact bunch must draw as the whole one. Results must not depend on the thread count.